Every one-request generator ends the same way. When all files are written, the page redirects after two seconds to the software category generator, Create_Sorting.Asp, and its "返回上一页" link falls back to that same page. That is fine for the software section. The article section's generators (its index, newest and hot lists) need to move on to their own section's next step instead. Each generator should be able to say where it leads next, and the software generators should keep going to Create_Sorting.Asp as they do now. When the referrer is one of the article generators, the back link must also treat it as a page that would generate again.

Today finish_generator writes the success box with safe_back_address(request) as the back link, then emits a meta refresh to the fixed kNextGenerator, "Create_Sorting.Asp". safe_back_address returns the referrer unless the referrer is empty or starts_a_generator says following it would generate, and in that case it also returns kNextGenerator. starts_a_generator knows only the pages in kGeneratorLinks flagged runs_when_opened, plus any address containing "action=". So the destination is hard-wired to the software section. The article generator pages are not recognised either: Create_ArticleIndex.Asp, Create_NewArticle.Asp and Create_HotArticle.Asp generate as soon as they are opened, so a referrer pointing at one of them would send the user straight into another run.

I'll give finish_generator a `next` parameter and use it for both the refresh and the fallback, passing it through to safe_back_address. In the header it gets a default of "Create_Sorting.Asp", so existing software callers keep their behaviour without edits. The software generators that now go through publish::run_file_generator also pass that value explicitly. I could have added a separate article-only finish function, but one parameter keeps a single finishing path. The three article generators go in a list that starts_a_generator checks with the same case-insensitive page comparison.

The failure path writes the error box and does no move. Its handling of `next` beyond the back link still needs a look. Tests should check four things: a success refresh points at the given `next`; an empty referrer and an article-generator referrer both fall back to `next`; a mixed-case article page name is still caught; and an ordinary referrer is returned unchanged.